Sound effects, voices and music all feed the one audio mixer in a single undifferentiated mix. Voice lines can't be balanced apart from effects, and music can't be either. Each of the three should play in its own part of the mix, so the parts can be levelled independently.

Right now CreateSoundManager builds a MixerSoundManager over the shared mixer with only the data folder and clock. Every instance that manager makes takes a voice from the mixer with no notion of which part of the mix it belongs to. GameApp::MakeVoiceManager calls the same factory, so voices and effects are indistinguishable. The mixer now has buses, so the factory needs a bus parameter that it passes on to MixerSoundManager. The constructor's file-access argument sits before the bus, so I pass nullptr for it, which keeps the archive-aware default. I default the bus to Effects in the header so that existing callers don't change. Only the voice manager asks for Voices.

Making AudioMixer::Bus visible in the factory header means swapping the forward declaration for the include. Music takes its voice on the Music bus inside the player itself. Tests now see bus levels applied, and the default effects level isn't unity. The manager and music fixtures therefore set their bus to 1.0, and the factory test expects the beep scaled by the effects default. Inputs are kept under the limiter knee.